At the end of betting the table may close the banker's countdown too early. The banker should stay open through the deal and close only when the deal ends. Also, filtering out keep-alives from what the table sent should be available to every seated table test, not just the betting one.

Today the Betting test checks only the final result. After the server's end-of-betting message "243 1 0 200 100 0" and then the end-of-deal "201", the banker reaches BankerDlg::STATE_CLOSE. Nothing checks the state between the two messages, so an early close would go unnoticed. On the frame side, HasTimedAction answers with m_TimedActions.Contains(member). That probably also reports a timed action that is registered but no longer running, so a question like "is the countdown still pending?" gets the wrong answer. I want it to ask IsRunning instead. Other callers of HasTimedAction still need a look to make sure the narrower meaning suits them.

The test should pin the sequence. After 243 and Pass(400), the banker is still in STATE_BET_COUNTDOWN. After 201 and Pass(400), it is in STATE_CLOSE. The bet still goes out exactly once. The keep-alive filter (dropping "127") moves from Betting into SeatedTest, so other fixtures can use it and Betting becomes empty.